The closure-stream runtime tests have two copies of the same logic: reading the VM's last error and running a compiled or loaded closure against the root table. One copy belongs to the parameterised fixture. The other is written out by hand inside EveryConstructWithLineMarkers, which cannot reach the fixture's helpers. The hand-written copy reports failures less clearly, and the two can drift apart. I want both tests to compile, call and report errors in the same way, with the same failure messages and checks, and with no behaviour of the tests lost.

Right now ClosureStreamRuntimeTest carries two static helpers. LastError fetches the VM's last error, reads it as a string, falls back to "(no message)" and pops it. Run pushes the root table, calls the closure on top with a return value, records a failure with the error text if the call fails, checks that the result is an integer, and pops the result, so the closure stays on the stack. The plain TEST EveryConstructWithLineMarkers sits outside that fixture, so it can't use either helper. It repeats both pieces inline in a weaker form: compile errors go through FAIL() with "compile error" as the fallback, and the call loop never checks what sq_getinteger returns.

One option is to turn EveryConstructWithLineMarkers into a fixture test. The fixture is a TestWithParam<Script>, though, and this test isn't parameterised over scripts. Its SetUp and TearDown also install the counting allocator and check live blocks, which would change what this test asserts. Nothing in the helpers depends on fixture state, so the simpler fix is to make them free functions next to ManyLiterals. I'm renaming Run to RunClosure, because a free function called Run at file scope says too little and could collide with other names. The parameterised test then calls RunClosure in the same two places it called Run before.

In EveryConstructWithLineMarkers, the compile step becomes an ASSERT_TRUE on sq_compilebuffer that streams LastError(v) into the failure message. That keeps the early exit that FAIL() gave, and the message now matches the other test. Because LastError pops the error string, the stack is also left clean, though the assertion returns right away.

The call loop needs care with stack bookkeeping. The old loop popped two slots after each call, the result and the closure under it. RunClosure already pops the result, so the loop pops one more slot for the closure, and the same closures run in the same order: the loaded one, then the compiled one.

On failure the behaviour shifts a little. The old loop broke out and left results at their initial 0. The new loop records the failure through ADD_FAILURE, gets -1, pops one slot and goes on to the second closure. I should check what sq_call leaves on the stack when it fails, so that this pop doesn't underflow or leave a stray value behind before sq_close. Since a failure has already been recorded, the later EXPECT_EQ and EXPECT_NE on results only add noise and can't hide it. The integer check is now a real expectation rather than an ignored return value.

No new test is needed, since this only restructures test code. What must still hold is easy to state. CompiledCodeRoundTrips still compares each closure's result with the script's expected value. EveryConstructWithLineMarkers still requires the loaded and compiled closures to return the same non-zero value with debug info on and off, and still requires the written streams to match byte for byte. A compile or call error in either test now reports the VM's own message in the same way.